Above p = 2, the smaller distribution-function tail is computed by integrating the density piece by piece. At the far end, past the bulk, the log density falls ever faster, so the pieces there get steep and must be halved or kept narrow. That costs evaluations, and the tails do not reliably reach the accuracy they should. I want those smaller tails (cdf or sf, whichever is smaller) to match their mpmath reference values to 1e-12 relative, well inside the 1e-9 the distribution functions promise. The far end should also be settled cheaply, ideally in one piece.

Today `tail_within` walks the tail in pieces of the log variable t. Each piece goes to `piece_integral`, the adaptive Gauss-Kronrod-Patterson rule with `PIECE_DEPTH` halvings. The width grows by `FIRST_GROWTH` or `FAST_GROWTH` when the 15-point rule settles a piece. When the piece is halved, the next piece takes the width of the far-end part. After a piece, if the log density falls ever faster, a reach is computed from the drop and the slope, and it caps the width. This works, but at the far end of an upper tail above p = 2 the log density behaves like −C(e^(r s) − 1). In s the integrand there is a double exponential, which a polynomial rule on one interval handles badly, so the walk takes many narrow pieces.

The fix I want is a change of variable. In v = e^(r s) − 1 the deviance term falls about linearly. In w = 1 − e^(−b v) the integrand becomes roughly (1 − w)^7 when b is an eighth of the rate, and the 15-point rule or its extension settles that. The new `exponential_tail.h` in the numeric layer gives me `ExponentialTailMap`, `exponential_tail_w` and `exponential_tail_node` to wrap a node function. I add `mapped_piece_integral`, built like `piece_integral`: it evaluates `shifted_log_density`, records far nodes, scales by `l0` and uses the same node tolerance. It integrates over [0, w(length)] with `LINEAR_DEPTH` = 0, so there is no halving. It reports a failed density separately through `nodeFailed`, so I can tell a node failure from a rule that did not settle. I prefer this to tuning growth factors or adding depth in s, because those only spend more nodes on a shape the rule cannot fit.

The switch sits where the reach is already computed. The conditions are: `shift == 0.0`, since the map is derived for the unshifted law; `rest <= LINEAR_REST * sum`; and a positive reach. I take a as the exponentiated `tweedie_log_slope` at y·e^to, divided by r. I stretch v from vReach toward drop/a, capped at 2·vReach, and convert it back to a length. I commit to the map only if the deviance term spends at least half the drop within the reach, because otherwise the power-of-x factors dominate and the linear picture is wrong. I also require that the mapped piece's end stays inside tBottom or tTop. Then I set `width`, `map.r`, `map.b = LINEAR_MAP_RATE * a` and flag `mapRest`.

For edge cases, the next iteration uses the map only if the piece is not already at the range end. If the mapped rule fails to settle and no node failed, I reset `far` and `splits` and fall back to the ordinary `piece_integral` over the same span, so nothing gets worse than it is now. A node failure still returns false. After a mapped piece the width is not regrown, since the growth logic belongs to the ordinary path. `mapRest` is cleared every iteration, so the map applies to exactly one piece unless it is re-armed. I still need to check that everything after the piece (the far-node end estimate and the rest bound) behaves with `ends` and `calls` left untouched on the mapped path.

The header comment for `tweedie_density_tail` needs a sentence saying that a bounded, ever-faster-falling rest is tried as one piece in this variable, for p > 2 and unshifted tails. The numeric test file's opening comment should list the far-tail map.

Two tests should pin this down. One is a numeric test over a reference table of r, C, alpha and length: the map at b = C/8 must settle each tail to 1e-13 without halving, start at w = 0, end below 1, and take at most 31 node calls. The other is a distribution test: every p > 2 row of the cdf references, and every p > 2 row of the accuracy references whose fifth column is nonzero, must have its smaller tail within 1e-12 of mpmath, with the number of cases fixed at 18 so that rows cannot silently drop out.